Peak and valley triggers (types 1 and 2) misfire on channels whose AD code falls as the value rises, for example a volts line with a negative coefficient B. The test goes the wrong way, so a peak above the set point never fires. A set point should mean the same thing in the channel's unit whatever the slope of its conversion.

Today DetectThresholdTriggers builds each ThresholdProbe with above set from a.Type == 1 alone. A peak always tests codes above ThresholdCode[k], and a valley always tests codes below it. That only holds when the conversion rises with the code. On a falling conversion, a value above the set point lies at codes below the threshold, so the comparison has to turn round. The preparation side now works out the code where the conversion crosses the set point. It records in TriggerState::ThresholdMirrored whether the test turns round.

So in the detector I flip the direction with that flag: above becomes (a.Type == 1) != ThresholdMirrored[k]. I do not rederive the slope from the channel here. Preparation has already decided it once, from the channel's conversion and the set point, and the probe table should stay a simple copy of prepared state. The probe's comment changes to match. A test should pin down that a peak on a negative-B volts line fires for values above the set point and not below it, and that a valley on the same line behaves the other way round. Rising channels should keep their old behaviour.